In encrypted archives, opening a large stored entry and reading near its end is slow. Before the runtime can decrypt a given offset, it has to learn the cipher state by reading the entry from its start, and for big media files that start-up cost shows. The packer already knows every state while it encrypts. It should leave those states in the archive, encrypted like everything else, so the runtime can start near any point of such an entry right away. Archives must stay valid zips, and the runtime must still work when the states are absent.

Today `EncodeEntry` encrypts the whole payload, encryption header and data, with one `keys.Encrypt` call. The `emit` lambda in `StreamEntry` does the same for each piece it writes. Nothing about the key state is kept once the bytes go out. On the reading side, the checkpoint store and walker learn states by decrypting forward, and the cost of that grows with the entry's length. Since the packer passes through every one of these states anyway, writing them down costs it almost nothing.

I'll factor the data encryption into one helper that the buffered and streamed paths both use. It tracks the offset within the entry's data and splits each span at multiples of `kCheckpointSpacing`. At every boundary it records the key state and the CRC-32 of the plaintext so far. The CRC has to be computed before `Encrypt`, because `Encrypt` works in place. I expect the reader uses that running CRC to continue its check from a checkpoint. Without a points vector the helper just encrypts, so deflated and small entries cost the same as now. The encryption header is encrypted on its own first, so the offsets count data bytes only. In `StreamEntry` I still need to confirm that the 12-byte header never passes through `emit`; if it did, every checkpoint would be off by 12. Only stored entries at or above the new `KeyIndexFrom` option are indexed, and 0 turns indexing off. Deflated entries are excluded because their states don't line up with plaintext offsets in a usable way.

The code suggests a few places the states could go. I could put them in extra fields, or write them next to each entry. I prefer one ordinary entry appended after the last real one. It is encrypted with the same passphrase and marked `AlwaysDeflate`. Other zip tools see a plain file, entry layout and offsets don't change, and it can only be written once the pipeline has produced every entry's checkpoints. Each table carries the entry's index, name, uncompressed size and CRC. The runtime can then probably reject a table that doesn't match its entry. A wrong state only gives wrong bytes, and the final CRC check catches those.

There is a size limit. The runtime ignores an index whose uncompressed size exceeds `kMaxKeyIndexSize`. So I start from the size of an empty encoded index and admit a table only if it still fits. Tables that don't fit are dropped, and those entries are walked as before. The index entry's central record uses the sink offset at the time it is written, which is just before the central directory. The entry count given to `EndRecords` must include it. That count can now cross the ZIP64 count threshold by one, which `EndRecords` should already handle since it works from the count it is given. An entry whose size is an exact multiple of the spacing also records a point at its very end. That point is harmless.

The writer's options header has to gain `KeyIndexFrom` and the `Checkpoints` vector in `TEncodedEntry`. The reader needs a way to seed the checkpoint store from the parsed index, and to load that index lazily and only once. That work sits alongside this change.

The existing large-entry test now sees five entries, the last named `kKeyIndexEntry`. It should check only the first four as data. Beyond that, a test should show that:
- seeded states match what walking produces, and reading near the end of a stored entry gives the same bytes;
- setting the option to 0 yields no extra entry;
- deflated entries never get a table;
- a table too large for the limit is left out without breaking the archive.